When a scenario is loaded and its plots are exported straight away, before the event loop has run, the picture is wrong. It shows the new series drawn against the previous scenario's axes, with stale labels such as mGy/MBq instead of mGy. An export should always reflect the scenario just loaded.

Today renderWithoutReadout clears the readout label, renders the widget into the painter, and then puts the text back. Nothing makes sure the charts are up to date first. When a new scenario replaces the series and axes, the chart does not act on that right away. It drops the old axis items and redoes its layout only when its posted events are processed, and some of that cleanup goes through deferred deletion. An export called straight after load, before the event loop has turned, therefore paints the stale axes. To fix this I flush the pending events just before rendering. I send the DeferredDelete events explicitly first, because a plain sendPostedEvents() call does not deliver deferred deletes. Then I send all the remaining posted events so the layout settles.

The alternative is forcing an update on each chart or axis. That would depend on chart internals, while flushing the events covers every path that posts work. The test should load a second scenario, export at once, and check that the SVG contains "Dose (mGy)" and does not contain "mGy/MBq".